When several questions are transported into the same chapter from the question hub in a row, copies can end up with the same question number. The box keeps the number it proposed for the first copy, and nothing stops a number the user types that a question of the chapter already holds. Every copy should get a number no other question in that chapter holds, and the box should then propose the number for the next copy.

Right now Command1_Click passes txtNumber->text() straight into addTransportedQuestion. The number in that box is only worked out in List1_Click, when a chapter is picked, from the last numbered question of the chapter's records. The hub then stays on that chapter, so a second transport reuses the stale proposal, which the first copy has already taken. A typed number such as "1" is also stored as given even when a question of the chapter holds it. To fix this I check the wanted number against the chapter's numbers just before the copy is added. I read those numbers from the file at that moment through a shared chapterNumbers helper, because earlier transports need to count. freeQuestionNumber keeps the wanted number while it is free and otherwise falls back to the next free one.

After a successful run I refill the box with nextFreeQuestionNumber, best effort, so a failure there does not block showing the question window. "Same number" has to treat " 03" and "3" as equal, and non-numeric text only has to match once the blanks around it are trimmed. A test should transport three times into one chapter, the last with "1" typed. It should check that the copies get last+1, last+2 and last+3, that no number repeats, and that the box then shows last+4.